Programs set the same filter again and again with only the values changed, for example "ID = '12'" and then "ID = '13'", and every text is parsed from scratch each time. A text that differs from an earlier one only in its literals should reuse that earlier parse, so that repeated filtering stays cheap. The rows it selects must be exactly those a fresh parse would select.

At present TFilter owns its parse outright. fRoot holds the node tree and fTypes the field types, and each comparison node carries its literal already converted to the field's stored form. Two texts that differ only in their literals therefore share nothing, and every compile starts over. I plan to split the literals out of the tree. Nodes refer to a slot, and a shared, immutable TFilterShape holds the tree, the types and one slot per literal, recording the field type, whether the literal was written as a number and any leading "-". The filter keeps a shared_ptr to the shape plus its own converted values. The shapes live in the data store, keyed by the text with its literals left out. I key them there and not in a process-wide map because field indices and types belong to one store.

Edge cases. A parse is only reusable when no literal was folded into a constant or read as NULL, so the parser has to report that. When a text of a known shape arrives, its literals still go through LiteralValue, so a bad date throws just as a fresh parse would. A blank text compared with a non-text field still becomes null. The store's list is bounded and is cleared when it fills up. Tests should run each case after another text of the same shape and check that it selects the same rows as a fresh text.